Today a league plans only the bots listed in its league.json. A site's teams' bots reach the plan only through the serving process's own schedule. So another arena reading league.json alone never plays them, and a report can change the plan. Bots a site puts forward should live in the league's database and be planned by every arena. Entering a bot again should update its command and folder, and a withdrawn bot should drop out of the next plan. A bot the configuration already names keeps the configuration's settings. This should hold on Postgres as on SQLite.

Right now `League::syncBots` walks only `config.bots`. A bot that a site wants in the league has to be folded into a copy of the configuration that the serving code builds, as `ServeLeague::schedule` does with `m_config` and the teams' latest builds. Any other arena, or a report, builds its plan from league.json and so disagrees. I want the entered bots kept in an `entries` table. `syncBots` should merge them after the configuration's bots, skipping any name the configuration already has so that the file wins. `enter` upserts on name, updating the command and folder, and `withdraw` deletes. The read is capped by `MAX_ENTRIES` so a runaway table cannot blow up a plan. The serving side can then enter its team bots and trim stale ones instead of patching its config copy.

The SQLite test covers the cross-arena and report behaviour. On Postgres I extend the growing-league test using the same database. I take the progress, enter team.x twice with "/old" and then the real folder, and schedule. I check that the needed count rises and that `versions()` lists team.x with the second folder, which shows that re-entering moves it. After withdrawing and scheduling again, needed must equal the count from before. I include <algorithm> for `find_if`.